The `remind` notification lists people in the program list's order, which is by birth date, so a birthday today can appear below one due next week. The lines should read soonest first, and people on the same day should keep the list's order.

Today `RemindBody` walks `people` as given and builds one line per person: the day from `When(person.next)`, then the name decoded from CP1251, then the age when `turns > 0`. The caller passes the list in birth-date order, so the notification follows that order instead of the calendar. The header comment in `remind_text.h` says the same thing: the order given. I could ask the caller to sort, but the order is part of what the notification says, so it belongs in `RemindBody`. Sorting there also leaves the caller's vector as it is, which is why the parameter can stay a const reference.

I'll sort pointers to the entries with `std::stable_sort` on `next.days_until`. Keeping it stable lets equal days stay in the given order, and the comment should say so. The header comment and the function's doc comment need updating to describe soonest-first order. A test should pin down two things: that a today entry given after a later one comes out first, and that two people on the same day keep their input order. The single-entry and empty cases should also still produce no trailing newline.